Every benchmark program repeats the same block of setup. It makes a temporary data directory, sets the environment variables, installs settings, installs an instant wait service and starts TdmGeneral. We want that boilerplate defined once so each benchmark stays short and sets up the same way.

Right now each benchmark's main builds a QTemporaryDir and points TARNELKAV_DATA at it. It turns off forced database writes, installs a Settings backed by bench.ini in that directory, and registers a stack InstantWaitService via setWaitService. Only then does it start a TdmGeneral on a no-sys path. This is copied verbatim across at least two programs. One of them interleaves it with a RecordingNotifier and ScopedNotifier, and that notifier has to be in place before the start so the start's port message can be cleared afterwards. The shared helper header is the natural home, so I'll put a small RAII struct there that owns the directory, the wait service and the dm.

Member order matters. dir must come first so its path exists when the constructor runs, and instant must outlive dm. The destructor should also unregister the wait service so no dangling pointer is left behind. The header then needs Settings, TdmGeneral, WaitService and QTemporaryDir includes, and each main just binds a TdmGeneral& to bench.dm. I'll check that the notifier program still constructs its notifier before the bench object, and that both benchmarks still run and report.